The line page and the single-line page of the 2D properties dialog each keep their own copy of the code that moves the working copy's pen into the style picker, width picker and colour button, and back again. The two copies can drift apart, so there should be one shared mapping that both pages use.

Today CLine1Page::SetObject and CLinePage::SetObject each set the width combo to widthX minus one, select the style and colour, then invalidate the colour button. Their ApplyControls methods each read style, width plus one and colour back, and copy widthX into widthY. The logic is identical on both pages, so if one page changes, for example to stop writing widthY, the other one quietly disagrees. Both pages derive from CPages and share m_pCopy, so the base class is the obvious place for a single pair of helpers. I am putting them there, taking the controls as references, instead of moving the controls themselves into CPages. The pages each own their own same-named members, and other pages probably have no pen controls.

CPages then needs forward declarations of the combo and button classes in its header, and the includes in its source file. The helpers assume m_pCopy is non-null. SetObject already returns early when it is null, and ApplyControls guards the call, so both callers hold that condition. A test should choose width item 1 and check that widthX becomes 2. It should also check that setting the object from a pen puts the pickers on the matching items and that both width members are written.